For each marker the scan needs the list of individuals whose genotype dosage is unusable, meaning exactly -1, in ascending order. Today each caller has to walk the dosage array itself. That is slow on large cohorts, where most markers have none or only a few such values. One shared, fast routine should produce that list. Values close to -1 but not equal to it must be kept.

The work per marker is to scan a float dosage array and record the index of every entry equal to -1. The list goes into a caller-supplied vector, which I clear first, so a caller can reuse one vector across markers without it growing. The plain loop compares one float at a time. Since almost all entries are usable, the cost is mostly the compares. With SSE2 I can compare sixteen dosages per step with _mm_cmpeq_ps against -1. I combine the four movemasks into one 16-bit mask and walk its set bits with __builtin_ctz, clearing the lowest bit each time, so the indices come out in ascending order. A step with no -1 costs only the loads, the compares, the four movemasks and their combining, and one test against zero. The tail after the last full group of sixteen, and every entry on other builds, falls to the scalar loop, so the results match with or without SSE2.

Exact equality is the rule. The float just above -1 (std::nextafter(-1, 0)) must not count. Neither compare NaN-folds or rounds, so that holds. The test needs to cover several cases. Counts of 0, 5, 16, 17, 100 and 1000 cover the empty array, tail-only input, a single exact group and a group plus tail. Shares of -1 from none through all cover the mask paths. The output vector should start non-empty to show it gets cleared, and the result should equal the order-preserving scalar answer.